Many functions in the roster program report a problem by returning an optional Failure, and nothing ensures the caller looks at it. If a call site drops that return value, a stop the run should make is lost. The run then goes on as though the step succeeded: a missing picture, an unreadable list, or a roster of question marks still reaches the print shop. We want the compiler to flag any place where such a failure is called for and then thrown away. Every failure-returning step in loading, column mapping, font checks and picture preparation should be covered.

In this file, open_roster_images, prepare_roster_images, shop_pages_unfinished and prepare_pictures_for all return std::optional<Failure>, and the run stops only if the caller checks it. prepare_pictures_for shows the intended pattern: it chains font_files_missing and open_roster_images through a single `failure` and bails on the first one set. Nothing in the language makes that chaining mandatory. A later edit could call shop_pages_unfinished as a bare statement and drop the result. It would compile without a word, and the shop would get a placeholder page, which is exactly what shop_pages_unfinished's comment says must never happen.

The cheapest way to hold the line is [[nodiscard]] on each of these functions. I considered putting [[nodiscard]] on the Failure type itself. That would not work, because the return type is std::optional<Failure>, and the attribute on Failure does not carry over to the optional that wraps it. A wrapper type is the other option, but it would mean changing every signature and call site for no gain. Putting the attribute per function is explicit and local, and it leaves the call sites as they are where the result is already used. Since all of these functions sit in the file's local scope, the attribute goes on the definitions. Re-wrapping the long parameter lists to fit the line width is purely cosmetic.

The same treatment has to reach every sibling that returns an optional Failure: load_roster, load_list, report_totals, read_member_rows, take_unshown_rows and report_unsaved_formulas in the list reader, map_columns, replace_unprintable, font_files_missing, and decode_text. Where a header declares the function, the declaration there needs the attribute too, so that callers in other translation units are checked. I will still go through the project for any remaining std::optional<Failure> returners I have missed. I also need to look at any call site that intentionally ignores a result, since it will start warning. Each of those should either handle the failure or discard it explicitly with a cast to void and a comment saying why.

None of this changes behaviour; it is a compile-time guard. The useful check is the build itself, preferably with warnings treated as errors, so that any unused result fails the build. A small negative compile check, calling one of these functions and discarding the result, would confirm the diagnostic fires. The existing run tests should pass unchanged, which shows the attribute changed no logic.